The session recording file test fails on Windows. Making a symbolic link there needs a privilege that ordinary users lack, so the link step throws. The test also tries to delete its scratch directory while two of its file streams are still open, and Windows will not delete an open file. The test should pass on Windows and still fully check everything on POSIX.

Today the test in SessionRecordingFile makes a symbolic link with the throwing overload of fs::create_symlink and then expects SessionRecording::create to refuse it. On Windows, without the symlink privilege, that call throws and ends the whole test. At the end it calls fs::remove_all(dir) while the ifstreams kept and written are still open. On Windows those open handles stop the removal. I'll switch to the std::error_code overload. The refusal check then runs only when the link was actually made, so POSIX keeps the assertion and Windows just skips that step. This mirrors the approach elsewhere of treating links as optional where privileges forbid them.

Skipping the whole test with GTEST_SKIP would throw away the other checks, which are still valid, so I'll guard only the link assertion. Before remove_all I'll close both streams explicitly, because otherwise they stay open until they go out of scope, which is after the removal.